Several places work out the middle of the visible map area the same way, by adding half the client size to the scroll offset. These are saving the view, copying a view link and a test helper. I want that calculation to live in one place so the three callers cannot drift apart.

SaveView reads the scroll offset and the client size from ViewGeometry. It adds half the client width and height to the scroll position and maps that point to picture pixels. CopyLink and the test's CentreInWorld repeat the same arithmetic but map to world coordinates. The sum, including its integer halving of cx and cy, is the same every time. Only the mapping that follows it differs. So I am giving ViewGeometry a ClientCentre accessor that returns the point in map pixels, and each caller keeps its own MapToPicture or MapToWorld. I could have added centre-in-world and centre-in-picture helpers instead. I am not doing that, because it would tie the geometry class to each caller's purpose.

The result has to stay identical. That includes the truncation for odd client sizes and a minimised window, which leaves the scroll sizes as they are. A test should check that the saved centre, the copied view link and CentreInWorld still land on the same point as before for a given scroll position and zoom.